With the caret allowed past the end of the file, editing below the last line makes the editor add the missing lines first. Undoing such an edit should bring back the exact original text, with no leftover lines, line breaks or changed trailing spaces. Today that does not reliably happen, which breaks the expectation that undo fully reverses an edit.

When SetCursorBeyondEOF is on and the caret sits on a line past the text, a paste, a typed character, or a block indent of a selection that reaches below the text has to create filler lines before it can insert. I suspect the undo record covers only the inserted text and not the lines made to hold it, or records them apart, so UndoAll leaves extra line breaks behind. The line "ab  " ends in spaces on purpose: moving onto a new line may trim trailing blanks, and that trim has to be undone as well. The fix probably belongs where the filler lines are created, so that they join the same undo step as the edit that needed them. That also covers SetSelText called directly.

The test should check the exact text after UndoAll, not just the line count. It should cover a single paste, select-down plus Tab (the block indent), and paste, Return, paste, which leaves more than one undo step to unwind. Some commands post follow-up commands, so the test drains them with RunPosted before undoing. A check that the text really changed keeps a no-op from passing. A final case puts "z" with SetSelText several lines below the text, to cover filler of more than one line.